When hex bytes are pasted into the byte search, only plain spaces count as blanks. Text copied from a line or a table column often brings tabs and a line end, so the search is refused today. Tabs, carriage returns and line feeds should be accepted between bytes, but never inside a byte.

Right now only ' ' counts as a blank. `bytesOf` skips a space only when no high nibble is pending (`high < 0`) and blanks are allowed with `Blanks::BetweenBytes`. `trimmed` strips spaces only, and `hexPattern` steps over spaces only. So "4D\t5A\r\n" hits a tab or a CR, and `digitValue` rejects it as a non-digit. I'll add one `isBlank` helper next to `offsetOf` in the hex text header, covering space, tab, '\r' and '\n'. All three places then call that helper, which keeps them in agreement. Patching each comparison on its own would let them drift apart.

The `high < 0` guard stays as it is, so a blank in the middle of a pair is still refused, and that now applies to a line end as well. In the tests, the copied-line case with a tab and a trailing CRLF should give "4D5A", and "4\nD" should be refused, next to the existing "4 D" case. The wildcard path in `hexPattern` probably needs its own check to confirm it behaves the same way.